When `kestrane-tool import` is run with `--batch`, it divides the learning rate by the number of training examples times the number of classes. The trainer reads that rate as a float and passes it on with six decimals. On a larger data set the scaled rate can round away, so the written parameter file silently trains nothing.

Import should never write a rate or momentum that the trainer would read as a different value. A batch rate that is too small should be raised to the smallest usable value, with a warning. Option defaults should match the rest of the tool, and the help text should say that numeric class names sort by value.

Today ToolImport reads `--epochs`, `--change-after`, `--learning-rate` and `--momentum` with hard-coded default strings ("500", "10", "0.1", "0.5"). Under `--batch` it saves the given rate as `onlineRate` and divides `learningRate` by `examples` times `classFiles.size()`. The result goes straight into the parameters, with no check of what the trainer will make of it. The trainer takes the value as a float and hands it on with six decimals. With a few thousand rows and several classes, the quotient falls below what six decimals can hold. The run then gets a rate of zero, or a badly rounded one, and nobody is told.

Other front ends now share helpers for this: `TrainerReadsOtherwise`, `AsTrainerReads`, `RequireTrainerReadsAsGiven`, and a `DefaultText(Setting::…)` source for defaults. `Fit` already insists that rate and momentum reach the trainer exactly. I want import to follow the same rule, with one exception. The scaled batch rate is computed by us, not typed by the user, so refusing it would be unhelpful. In that case I raise it to `AsTrainerReads(std::max(learningRate, kSmallestTrainedRate))`. That is the value the trainer will really see, so the parameter file and the run agree. I also set `params.rateRaised`. Whatever writes the parameter file probably needs that flag, and it still needs a look. In every other case, a rate or momentum the trainer would read differently goes through `RequireTrainerReadsAsGiven`, which probably refuses it with a setting error rather than quietly changing it.

The warning is built into a string and written to `err` only at the end, after the per-class lines and the clipped-value warning. That way import reports nothing about a run that fails partway. The warning names the batch rate, what the trainer would read, and the value `<prefix>.param` holds instead. Building the text needs an `ostringstream`, so `<sstream>` comes in.

I switch the defaults to `DefaultText` so that import, cv and the starter fitting cannot drift apart. Whether the shared defaults match the old literals is something to confirm rather than assume. The help line about class order also changes. Class names are now sorted with numbers by value, and `EncodeClasses` now looks up the index in a map rather than with `lower_bound`. That suggests the order is no longer plain string order, so the help text should say so.

Tests should cover several cases. A batch import over enough rows that the scaled rate drops below six decimals must write the raised, trainer-exact rate and emit the warning once, at the end. A batch rate that survives must pass unchanged, with no warning. A non-batch `--learning-rate` or any `--momentum` with more precision than the trainer keeps must be refused. Finally, running without the options must still produce the shared defaults in the parameter file.